The project carries its own little-endian byte helpers (readLe32, readLeInt32, readLeFloat, writeLe32 and friends, in link/lebytes.h) even though Qt already provides the same conversions. The fault-soak test and the other tests that decode packets and config blocks still depend on that private header. I want those call sites on Qt's standard endian support, so the home-grown header can be dropped without breaking the tests. The tests also need to follow the data headers now that dspconfig and scenefile live under unitdata/ rather than model/ and scenes/. Behaviour must not change.

In this file the fault-soak run reads little-endian words out of raw reports and replies in several places. watchWrites takes the command word at kReportCommandAt and two signed payload words to build a trace line. It also reads the config offset, and stops unless that offset is 0 or kLastConfigChunk. aboutToLoad prints the first differing word of the incoming and expected blocks in hex. checkEditsKept prints two floats when an edit was lost. The alterReply hook decodes the sequence and command words of each reply of at least 20 bytes that is not a config read. All of these go through readLe32, readLeInt32 and readLeFloat from link/lebytes.h.

The reason for the work is that those helpers copy what QtEndian already does. qFromLittleEndian<T>(const void*) and qToLittleEndian<T>(T, void*) handle unaligned pointers and cover quint32, qint32 and float. The project code is moving off the private header, so every test that includes it has to move too, or the build breaks once the header is gone. Alongside that, dspconfig and scenefile have moved into a unitdata directory, so the test includes for them change from model/ and scenes/ to unitdata/.

I could leave a thin compatibility header that forwards to qFromLittleEndian. That keeps the diffs small, but it just keeps a second name for the same operation. Replacing each call with the explicit Qt template is mechanical and puts the width and signedness of every read at the call site. The mapping is one to one: readLe32 becomes quint32, readLeInt32 becomes qint32, readLeFloat becomes float. The write helpers in other tests become qToLittleEndian with the value first and the pointer second, the opposite of the old argument order. I need to watch that order swap carefully, because swapping back by mistake would not compile cleanly in every case, and a wrong cast could even write to the wrong place.

Edge cases are mostly about types. The hex() helper and the comparison against CMD_READ_CONFIG expect an unsigned 32-bit value, so quint32 is the right template argument. The payload fields printed as numbers were signed before and must stay qint32, or negative values would print as large unsigned numbers. The config offset compared with quint32(kLastConfigChunk) stays quint32. For the float reads, qFromLittleEndian<float> should give the same bit pattern the old helper produced, which I will confirm on the project's minimum Qt version. The pointer arguments are unsigned char* or the constData() of a UCharBuffer. Both convert to const void*, so no extra casts are needed beyond the reinterpret_casts already there for QByteArray.

Other files change the same way. That covers the Sent structs in the session tests, SceneUnit::slotsSent and codesSent, and wordAt plus the short-length scene fixture. It also covers the transport ordering and trace tests, and the firmware tests that build an image and its checksum words. The include for QtEndian sits where the old header was. Once every user is converted, lebytes.h itself can probably be removed, but I still need to grep the non-test sources for any remaining callers.

For testing, no new assertions are needed. The existing suites are the check. The transport test compares sequence numbers and payload words, the output test compares a 48-byte payload built with writes against what was sent, and the firmware test compares checksum words. Together they pin down that the reads and writes still agree byte for byte. The fault soak should still run with tracing on and produce the same trace and failure text.